A client whose call timeout is under a second gets a broken-link message reading "no answer within 0 s", because the wait is reported in whole seconds. The code that packs a call's arguments for the wire sits inline in the client, and the matching unpacking and limit checks sit inline in the daemon, so neither side can be tested directly. Operators also want the daemon's argument-size limit settable with a `--max-value-bytes` option.

When a call times out, `TRemoteDispatch` sets `FBroken` from `timeoutMs / 1000` and appends " s". That integer division truncates, so any timeout under 1000 ms reads as 0 seconds. Reporting `timeoutMs` itself with " ms" gives the real figure. In `Invoke` the code builds a vector of `arg.Deref()` values, checks for by-reference arguments in the same loop, calls `SaveVariant(VarArrayOf(...))`, and turns any failure into a TypeMismatch `EOleException` naming `source`. The daemon does the reverse inline: it checks the size, loads the stream, checks for a 1-D 0-based list and the argument count, then calls `CheckWireValue`.

I want the encoding and decoding in the wire helper module as a pair, so a test can round-trip them without a connection. `Invoke` keeps only the `anyByRef` scan, because the request still needs it, and hands the span to the encoder. The encoder keeps the same error kind and message text. On decode I check depth per argument, so the list itself does not count as a level. The whole-list `CheckWireValue` probably counted it, so I need to confirm that this intended shift does not loosen or tighten other limits. Tests should cover: the round trip, a by-ref argument travelling as its value, an unsendable argument raising TypeMismatch with the source, more than `MaxArgs`, a list that is not 0-based, depth exactly at `MaxDepth`, and the timeout text in milliseconds.